The vectorised loop that adds the rounded amplitude of each phase to an int32 sum runs eight lanes at a time. After every block it tests whether any lane fell too near a rounding half and must be redone in double precision. That per-block branch sits on the hot path even though such lanes are rare, and the rare fallback code is folded into the same loop body. I want this loop to spend less time on branches in the common case. The per-lane results must stay exactly as they are, including the exact sums for unsure lanes and the scalar tail.

Today addRoundedWhole walks the phases in blocks of eight. For each block it evaluates amplitudeSine8 and rounds to the nearest whole number. It takes the exact distance from that whole number, masked to a magnitude, and compares it against kSafeFromHalf to build a movemask of unsure lanes. It then loads the current sums, stores before plus the converted whole, and, if the mask is nonzero, spills `before` to an aligned array and recomputes the flagged lanes with exactSum. Leftover elements go through exactSum one at a time.

The cost I want to cut is the conditional after every eight lanes. Unsure lanes should be uncommon, since the margin to a half is tiny. So the branch is almost always not taken, but it is still paid per block. The slow path's spill-and-loop code is also inlined into the body, which bloats the loop. Testing once per sixteen elements halves the number of branches, and moving the rare path out of line keeps the hot body small.

I plan to pull the eight-lane arithmetic into a forced-inline helper, addRoundedEight. It returns the unsure mask and hands back `before` through a reference, so the caller can still recover the old sums. The fix-up goes into its own function, addUnsure, which takes the phases, sums, `before` and mask for one block. That function is deliberately not forced inline. The main loop then handles two blocks per iteration and ORs the two masks, calling addUnsure only for blocks whose own mask is nonzero. I considered unrolling further or building a 16-bit combined mask, but two blocks is enough to amortise the branch. The OR-then-test approach keeps the per-block fixups simple and correct. The helper carries the avx2/fma target and always_inline attributes so the intrinsics inline into the caller's target context.

Correctness hinges on order. Each block's store happens before its fix-up, and the fix-up overwrites only the flagged lanes using the saved `before` value, not the freshly stored one. Since the two blocks touch disjoint sums and phases, doing both vector stores before either fix-up changes nothing. Counts that are not a multiple of sixteen need care. A residual block of eight goes through the old-style single-block loop, and anything under eight still falls to the scalar exactSum tail. A count below eight skips both vector loops entirely. Hoisting the constants out of the loop no longer applies, since they now live inside the inline helper. I expect the compiler to hoist them again, though that is worth checking in the generated code.

I don't anticipate changes elsewhere. The signature of addRoundedWhole stays the same, and addUnsure and addRoundedEight are file-local helpers next to it. Whether they should be static, or in an anonymous namespace, depends on how the rest of the file declares its helpers, which I still need to look at.

A test should compare addRoundedWhole against the scalar exactSum reference for every count from 0 to somewhat over 32. That covers pure tail, exactly one block, one block plus tail, exactly two blocks, and two blocks plus a single block plus tail. It should also include phases chosen so that lanes in the first half, the second half, both, or neither of a sixteen-block are unsure. That checks the fix-up lands on the right block and reads the right `before` value.